The code base mixes two naming styles for types. Most classes, such as QJsonValue and QByteArray, use plain CamelCase, but our own types use Snake_Camel names like Ordered_Json, Snapshot_Read, Named_Register and Stuck_Bit_Report. We want all our own type names in CamelCase, so the code reads in one style and new types follow an obvious rule. Behaviour must not change.

The ordered JSON builder, Ordered_Json, has static factories object(), array() and value(). It has chainable add() and append() overloads that take either another node or a QJsonValue, a private Kind enum, and a vector of child nodes. Its name is the only thing I am changing. The class becomes OrderedJson everywhere it appears: the declaration, the explicit constructor, the return types of the factories and the chainable methods, and the members_ vector of itself. The definitions in the matching source file need the same change. So do callers that construct or return it, such as run_info and stuck_bit_json. I am not adding a typedef for the old name. Keeping an alias would leave both spellings in use and defeat the point.

The same sweep covers the other Snake_Camel types: Snapshot_Read, Named_Register, Field_Layout, Register_Names, Global_Options, Exit_Code and the rest. I also have to rename the private struct Entry_Read inside the anonymous namespace. Function and variable names stay snake_case, and the Kind enumerators stay as they are. There is no new logic, so the real test is that the project builds with no old names left anywhere. The existing tests should pass unchanged, and indented() and compact() output should come out byte-for-byte the same.